The ZEBhgd header declares its reference and pointer parameters as `State &st` and `const std::string &path`. Much of the surrounding code puts the `&` and `*` with the type instead. The header should follow that style so the declarations read the same as the rest of the project and formatting stays consistent. No behaviour should change.

This header declares read_zebgrd(int last_line, const std::string &path = "ZEBgrd.ctr") and ZEBhgd(State &st), with the ampersand bound to the parameter name. Elsewhere the code already mostly writes State& st and const Text<...>& path. The matching source file and several test and tool files use the name-attached form in places too. They also have include blocks out of alphabetical order and lines long enough that an automatic formatter would probably wrap them. So this is a project-wide formatting pass, and this header is one piece of it. I move the & next to the type in both declarations. The default argument and the comments stay as they are. I change nothing else, because any other edit would mix meaning into a whitespace change.

The definitions in the source file need the same treatment so declaration and definition look alike. Signatures are unaffected because only spacing moves. The existing build and tests are enough to pin down that behaviour is identical. No new test is needed.